The editor panels repeat the same small helpers and magic numbers. Section indices are hard-coded as 1, 2, 3, 5, raw parameter reads are re-implemented in each file, and float-to-int conversions use bare casts that misbehave on NaN or out-of-range values. Make the panels share one consistent, NaN-tolerant way of doing these things.

FilterPanel passes the literal 3 as its section number to the Panel base. OscPanel and LfoPanel pass 1, 2 and 5 the same way. Meanwhile the content component already pairs each panel with names like filterSection for dice rolls. So the number is spelled twice and could drift apart. In refresh(), FilterPanel casts typeParameter.get() with a plain (int). If the value is NaN or far out of range, that conversion is undefined, and the resulting index is unreliable. LfoPanel guards its shape read with a NaN check, but the filter panel has no such guard.

I'll pass filterSection from the shared choice-lists header instead of 3. I'll also replace the cast with the shared truncatedToInt helper, so a NaN type probably reads as 0 and selects the first button. Both come from ChoiceLists.h, which FilterPanel now has to include. Where the die wiring and the per-file helpers go still needs a look. A test should confirm that NaN and huge values map to a defined button state, and that each panel's section matches its reroll target.